The device info page shows the T-N and max-load features as fixed PNG pictures. Models without their own image set fall back to the generic images that the constructor set first. The user wants each motor model's real curves drawn as charts. Only the product photo should stay a picture.

Today the header declares picturesFor(int), which returns three resource paths: product, T-N, and max load. For a code without its own set it returns an empty list. The constructor first sets the generic z48 product image and the generic feature PNGs, then overwrites all three only when the list has exactly three entries. m_tn and m_maxLoad are plain QLabels with fixed pixel sizes. Bitmaps of curves don't scale and can't follow the model data, so I'll replace both with a chart widget fed per model. I'm keeping the forward declaration style and declaring FeatureChart here rather than including its header.

Since only the product photo remains a picture, picturesFor narrows to productPicture(int), which returns one path. Per its new comment, a code without its own photo gets the standard motor's rather than nothing. That removes the size-three check and the later setPixmap step. The model has to be worked out before the widgets are built so each one starts with the right content. The choice is still made once per page. The existing test that compares the page's picture against the model-1 product image has to call productPicture(1).